The securities grid window opens on an empty archive whenever the Titoli table cannot be read, and the securities grid columns come back as an empty list when the table layout cannot be read. Both look exactly like "no data". A failed read should be distinguishable from a genuinely empty result and carry the reason, so the window can refuse to open and say why, rather than silently showing nothing.

Today ListArchiveSecurities calls ReadArchiveCards, gets an optional back, and on nullopt just returns an empty list, dropping the failure. SecuritiesGridColumns returns whatever it has collected if the PRAGMA table_info(Titoli) exec fails. It also never checks whether stepping through the rows stopped part way, so a half-read column list passes for a complete one. f_grid::readArchive stores the empty list, and the constructor only refuses the load when the lock scope was refused. A real read error therefore opens the window on nothing. I'll make both functions return std::optional with an optional QString* failure, matching ReadArchiveSecurity, which already follows that pattern. I'll pass failure straight into ReadArchiveCards. In SecuritiesGridColumns I'll fill failure from StatementErrorText on the query's lastError, both after exec fails and after the next() loop ends with a valid error. I'm making that query forward-only, since it is read once.

f_grid::readArchive then returns a Result carrying the failure text. The constructor skips datPrimaryRS_Reposition when the read failed and calls RefuseWindowLoad with that reason, or with no reason when only the lock was refused. Other callers of SecuritiesGridColumns must now unwrap the optional and need a look. Tests should pin down three things: an empty Titoli gives an engaged empty list, a missing table gives nullopt with a non-empty failure, and the window refuses to open in that case.